During a level, the clock panel, its digits and the points counter are drawn straight onto the display while the rest of the level moves to drawing into the window's own copy. They should be drawn wherever the rest of the play field is, so they stay with the level's picture. Otherwise the numbers could go missing from what the window shows, or briefly disagree with it.

In this file, `digit` stretches the `tim` digit sprites, `print_time` draws the `OBJ_CLOCK_PANEL` at 653,236 and the `pt` separator, and `printpoint` writes the score with `alfont_textout_ex`. All of them target `screen` directly. The level loop in `play` is being moved to draw through `playfield()`. It starts that copy with `begin_field()` before the loop, and calls `show_field()` before handing over to `win_inf`/`loose_inf1` or leaving on ESC. The chick, bird, egg and break-meter code already draw through `playfield()`. If the clock and score stay on `screen`, they bypass that copy. When the copy is shown, it probably paints over them with stale or blank pixels, and they would be missing from what a following screen inherits.

The fix is simply to retarget every draw call here to `playfield()`. I'm leaving `sixty`'s fmod wrap, the positions and sizes, and the font sizes (34, then back to 30) unchanged. `printpoint` first clears the field with a run of spaces on a black background and then prints the number, and both calls must go to the same target or the clear stops working. A test should pin down that the clock digits and the score appear in the level view each pass. It should also check that they are still there on the win or lose screen after `show_field()` hands over.